Ordering rows by group and time always runs a full sort, even when the rows arrive already in (code, timestamp) order or in exactly the reverse order. Exports often come like that, so the sort is wasted work. Such input should be handled in a single pass. The result must stay byte-identical to the sorted order: the same sorted_indices and group_ranges, with ties kept stable and nulls first in each group, on any thread count. It must also stay identical for order_rows_by_time. Inputs whose codes reach num_groups must still be rejected.

Today order_rows_by_group_and_time and order_rows_by_time take the same path for every input. In checked_table_size, the code-bound check computes the largest code with its own scan through max_uid_code, and the rows are then sorted with packed keys, either radix or std::sort. I want to first check in one pass whether the rows are already non-decreasing or non-increasing in (code, timestamp). Null is the smallest int64, so plain comparison puts it first. If either order holds, the output can be produced directly without sorting. The check uses a parallel_reduce over adjacent pairs and gives up early once neither order can hold, so unordered input loses little. Because the scan already sees every code, checked_table_size should take the largest code as an argument instead of scanning the codes again.

The risky part is ties. Ascending input with equal neighbours is simply the identity order. Reversed input with equal neighbours is different. A stable sort keeps tied rows in their original index order, so I cannot just reverse the whole index list: each stretch of ties has to be emitted forward. For that reason I treat "descending" as non-increasing and record separately whether any ties exist. A stretch of ties can cross the chunks of the parallel scan, so finding run boundaries has to be correct across those chunks. Group ranges also have to match what the sort would produce.

The test builds ascending data with groups, nulls at the start of each group, and ties at several densities, including one long tie stretch. It runs on sizes up to 70000, so the runs span many chunks. It also tests the reversed copy on arenas of 1 and 8 threads and compares against expected_order. It checks order_rows_by_time with all codes equal, and it checks that passing code as num_groups still throws InvalidInput.